When a block of lines moves from one place in a file to another, the text comparison shows it only as an ordinary deletion on one side and an insertion on the other. Moved lines should stand out in their own colour so the user can tell a move apart from a real change. The user should also be able to jump from a moved block to its other end.

Today the grid model answers the delegate's questions per cell: row kind, highlight, newer side, line number, found text. Nothing in it knows about moved blocks, so the delegate can only colour a row by its kind. The comparison will now find moved blocks whenever its rows are set or patched, and the view will hand them to the model before filling text rows. So the model needs a new role, grMoved, which the delegate reads to pick the moved colour over the kind colour. It also needs a way to map a grid row to the grid row of its counterpart, for the navigation command. I keep the lookup in the model rather than in the view because the model already owns the row indexing.

Grid row 0 is the header and items start at row 1, so I subtract one going in and add one coming out. Folder rows and rows out of range report not moved, with -1 as the counterpart. A side cell asks TMovedBlocks whether that side's line moved. The number column has no side, so it counts as moved when the row has any counterpart. Tests should pin these bounds, the side-specific answer, and the -1 for folder rows.